The main window has two amino-acid click handlers, one for the current protein row and one for the previous-protein row, that repeat the same lookup logic almost word for word. They should share it, so the rule that an empty glyph box opens nothing lives in one place. Separately, the `app/form_names.h` include sits out of alphabetical order in several files and should be tidied.

Right now `AA_Click` reads the text from `naame[Index]` and `OldAA_Click` reads it from `OldAaName[Index]`. After that both do the same thing: return if the code is empty, load the `names::Atab` form, `dynamic_cast` it to `AminoAcidLookup`, and call `Which(code, Coming::FromMainWindow)`. I'll pull that shared tail into one private helper that takes the code string. It gets declared next to `updateGlyphFocus` in the header, and each handler shrinks to one line that passes its row's text. The empty check moves into the helper with a short comment, so both rows still ignore clicks on blank boxes. A shared handler with a row flag would also work, but the two entry points are probably bound separately as control-array events, so I'm keeping both.

While I'm in `main_form.cpp`, `core/codon_table.h` doesn't seem to be needed there any more. I'll drop it and rely on the build to confirm that. I'll also move `app/form_names.h` into sorted order here, in the codon table form, and in the test files that include it.

Tests should cover:
- Clicking a filled box in either row opens the lookup with that exact code.
- Clicking an empty box in either row opens nothing.